The Modbus number text (GeneralNumberText) carries its own copy of the general number formatting, which duplicates the platform's general float formatter. It differs in two ways: fixed notation goes down to 0.00001 in magnitude instead of 0.0001, and exponents are padded to a minimum digit count ("1.5E-07"). I want one shared formatter that both callers use, so rounding and notation choices cannot drift apart. Existing platform callers should keep their current output.

Today FloatToStrGeneral switches to fixed notation when the rounded decimal exponent is at least -4 and below precision. It writes the exponent with IntToStr, which gives the sign and no padding. The Modbus GeneralNumberText repeats the same to_chars scientific trick, digit stripping and notation choice by hand. It differs in two places: its lower bound is -5, and it writes the exponent as a '-' only when negative, followed by the absolute value zero-padded to exponentDigits. Both are settings, so I'll add two defaulted parameters, lowestFixedExponent = -4 and exponentDigits = 1. With those defaults the output keeps the previous form, since IntToStr of the exponent also gives a '-' only for negatives and has at least one digit. GeneralNumberText then becomes a single call with '.', -5 and its exponentDigits. A separate helper for the Modbus case would just bring the duplication back.

I format the exponent sign myself and then pad the absolute value. That way "-7" with two digits becomes "-07" and not "0-7". Zero, including -0, still returns "0", so "2-" plus the text never gives "2--0". NaN and infinities keep "NAN"/"INF"/"-INF". Tests should pin these cases: 0.00001 stays fixed with -5 but goes scientific with the default; 1.5e-7 gives "1.5E-07" with two digits and "1.5E-7" by default; padding is correct for positive exponents like 1E20; -0 gives "0"; and a custom decimal point still appears in both notations. The header comment needs to describe the new parameters.